UIImage is not a class the runtime knows about, so the app's UIImage categories have no class to attach to. These include scaleImageToSize:alpha:, imageFromLayer:, imageResize:andResizeTo: and decodeBase64ToImage:. Code that sends these messages finds nothing. UIImage should be registered under NSObject next to the other UIKit classes so those categories can be installed and answered.

registerUIKitClasses registers UIResponder, UIView, the gesture recognizers, UIScreen, UIApplication and the rest. Most go through registerWithAllocator, so runtime subclasses allocate the right C++ type, though UIApplication sets its allocator directly. UIImage is missing from that list. The category registration code looks the class up by name through uikitClass and returns early when it gets nothing, so without the class none of the four image methods ever get defined. I am adding UIImage under NSObject with registerWithAllocator<UIImageObject>. It uses the same helper as its neighbours and does not need the custom allocator-plus-ivars setup that UIApplication has. That means including image_object.h, and the header comment that lists the registered classes needs UIImage added.

Registering again into a runtime that already has these classes is documented to do nothing, so calling this twice should still be harmless, though I should confirm that UIImage follows that rule too. A test should check that after registerUIKitClasses the runtime resolves "UIImage" with NSObject as its superclass. It should also check that allocating an instance produces a UIImageObject, and that once the categories are registered, sending scaleImageToSize:alpha: to an image and imageFromLayer: to the class both reach their methods.